In the channel edit dialog, typing a name one letter per box breaks when the channel already has a name. After each typed character the focus moves to the next box, but that box's character is not selected. The next keystroke lands after the old character, and a box that is already full refuses it. Retyping "PMR1" as "ABCDEF" should overwrite each box in turn. The power-on message boxes in the option dialog should behave the same way.

Today the key filter marks a typed name character with tabAfter. The form then sets focusAfterKey, and the binder carries out the move once the key is in the box. That move counts as the form's own: FocusOnFrom runs, but LostFocus and GotFocus do not, and nothing is selected on arrival. The name boxes are declared OnArrival, so only a move the user makes selects their character. The test for this behaviour pins exactly the bug: after the dialog's own move the next box has nothing selected, so its existing character stays and the box refuses more. The better fix is to have the one-character boxes declare OnFocus, as the shell's SelectAllLineEdit boxes did. Then every focus-in selects, whoever moves the focus. Once that holds, the quiet no-arrival move has no purpose. I can drop tabAfter from the filter and the focusAfterKey/FocusOnFrom path from the binder and its fakes, rather than teaching that path to select.

The dialog test that asserts nothing is selected after the move has to go. It also checked that returning from another window leaves RxFreq unselected. RxFreq stays OnArrival, so I still need to check whether another test covers that case. The SixLetters test should seed a name such as "PMR1" so that it proves the boxes are overwritten. The selection table should expect OnFocus for the name boxes and the power-on boxes, and the focus-selection test's comment should say so. Several Escape tests for floating editors also change at the same time and now press Escape twice; I still need to look at whether that follows from this change.